The main window's periodic server-state poll runs on the user-interface thread, so a slow or unresponsive server can freeze the window. The poll should run in the background. A late answer must never overwrite a start or stop state that the window already shows.

Today OnTimer calls controller_.QueryServerState() directly and shows the result at once. On the UI thread that query blocks the window. If I move the query to a worker, its answer comes back later. By then OnStartStop may have set ChangingState, or OnOperationCompleted may have put in the fresher settled state. Showing the old poll result would undo either one.

I'll add a counter, pollEpoch_, exposed through PollEpoch(). OnStartStop bumps it when an operation begins, and OnOperationCompleted bumps it when one ends. The background caller reads the epoch before submitting and hands it back to a new OnStatePolled. That method drops the result if the epoch has changed, as well as after close. I prefer the counter to checking operationUnderWay_, because a poll sent before an operation and answered after it would pass that flag check while still being stale. OnTimer becomes a thin synchronous call into OnStatePolled with the current epoch. A test should show that a poll carrying the old epoch is ignored both during an operation and after it, and that one with the current epoch updates both the state text and the message text.